Everything in the core library sits in one flat `hollesmirn::core` namespace, so broker, session, wire, UI-state and platform types all mix together. Each area should get its own nested namespace, so ownership is clear from the name and names cannot collide as the core grows.

This header defines `ConnectParams` and `clone_connect_params`, which copies the multiplex address, session id, capability and TLS flag out of a `SessionResponseBody`. Both sit directly in `hollesmirn::core`, next to the broker's body types. The header belongs to the session area, so I am moving it into `hollesmirn::core::session`. The body type it reads comes from `core/broker/broker_bodies.hpp`, which is moving to `core::broker`, so the parameter has to be written `broker::SessionResponseBody`. I will not add a using-declaration: spelling out the qualifier keeps the split visible.

The function body and the field order stay the same. Callers and tests have to follow the move. The multiplex-connect test reopens `core::session` and builds a `broker::SessionResponseBody`, and the native code now writes `core::session::ChannelPair` and the like. The existing `CloneCopiesTheFourConnectFields` test already checks that each of the four fields lands in the right slot. Once it compiles under the new names, that test is enough.